In the groundwater flow sub-step, a cell that fails during baseflow or during the per-layer balance and transport has no run-wide agreement on stopping. On a multi-process run this can leave processes out of step at the halo exchanges. They can also end up reporting different errors. A failing cell should stop every process together, and the first failure should be reported with the cell named, as the other modules now do.

Right now time_step calls baseflow_cells(), then exchanges the tracer storage halos layer by layer, then runs balance_and_transport_layer(k) for each layer. Those calls take no shared failure record. Nothing in this function agrees over the processes whether some cell went wrong. If one process throws mid-way while the others continue into exchange_halo, the collective exchanges no longer match up. Siltingup, interception, evaporation and meteo interpolation are all moving from a local failures.rethrow_first() to rethrow_first_over_processes with a cell_namer. Groundwater should follow the same pattern.

I create one cell_failures for the whole sub-step and pass it into baseflow_cells and into each balance_and_transport_layer. That means the signatures of both need to change, and they should record per cell rather than throw. I make a single rethrow_first_over_processes call after the last layer loop and before control_point_row_of_substep. I do not add one agreement per loop, because the halo exchanges in between run on every process whatever a cell gave, so one agreement is enough. The headers cell_errors, ordered_sums and parallel_cells are needed. A test should inject a failure on one process only and check two things: every process throws the same first error naming the cell, and none of them hangs in an exchange.